Two counters behind one address (a shop network behind NAT, say) keep logging each other out. Logging in at one merchant replaces the other merchant's session at that address, and that merchant's next request is then refused as out of session. A login also always writes to disk, so a full disk refuses every login, even for a counter whose session is already stored. And each automatic cancellation that finds nothing to reverse is kept in the ledger forever, even when no approval could ever match it. Repeated requests of that kind can fill the disk while changing nothing.

Right now a session belongs to a peer address alone. `OpenSession` upserts on `peer` and overwrites `merchant_no`. `SessionOf(peer)` returns one session, and `InSession` refuses the request when its trimmed `MerchantNo` differs from the stored one. So when two merchants share an address, each login pushes the other merchant out. I want the session keyed by peer and merchant together, so `SessionOf`, `TouchSession` and the upsert conflict target all take the merchant. Logging in at one merchant then leaves the other merchant's session at that address alone. The sessions table's key has to become (peer, merchant_no). I still need to check how an existing database gets that new key.

I'm moving the lookup-and-touch into a `KeepSession(peer, merchantNo, now)` helper so that `Login` can use it too, and `InSession` becomes a thin wrapper. The one-minute touch precision stays. The touch is a write, but no answer waits on it. If it were lost, the session would only count from its previous request, and that is harmless against `SessionLife`.

`Login` sets `needsCommit` every time, so with a full disk no counter can log in, even though counters log in at every start and usually already have a session on disk. I want a login that finds a live session to answer without writing and without needing a commit. There is a catch: a session that only this uncommitted batch wrote is not on disk yet, and answering from it could tell a terminal it is logged in when the commit later fails. So `Session` gets a `settled` flag. The ledger keeps a set of (peer, merchant) pairs written in the open transaction and clears it on Begin, Commit and Rollback. `Login` skips the write only when the session exists and is settled. Otherwise it opens the session and sets `needsCommit`. The note changes to "session held" or "session opened" accordingly.

For automatic cancellations with nothing to reverse, today's code appends an `UnmatchedCancellation` ledger entry with null approval number, programme and budget month, and an amount of zero when none was given. Nothing ever removes these entries. I'd rather take that kind out of `EntryKind`, which simplifies `KindName`, `KindFrom` and `Append`, and keep such attempts in a store of their own. Each attempt gets a `keepUntil` deadline, and `ForgetOldAnswers` prunes past it. An attempt matters only while the approval it might be set against could still be taken. When the client's timed-out moment is known, I keep the attempt until a day boundary `FreshDays + 1` days past that moment's day. Without it, I fall back to `now + ReplayKeep`.

An attempt that could never matter leaves no record. That covers a missing amount, a `keepUntil` already passed, and a card that is absent, not Active, or lacks the care item, which `MayStillBeApproved` checks. All of these still answer `NoOriginal`, with ", nothing kept" in the note. This way requests that change nothing cannot grow the disk. I still need to look at how existing `unmatched-cancellation` rows in the ledger are migrated or dropped.

A test should run two merchants from one address and show that each keeps its session across the other's login. It should seed a session committed before a restart and check that logging in with it succeeds under a full disk. The full disk can be simulated with a file size limit, ignoring SIGXFSZ in the child so the server doesn't die. Under that limit, requests that must write should be refused. Also worth pinning down: a login whose session is still unsettled still needs a commit, and unmatched cancellations that could never match are not kept.